Converting a bare number between units currently means going through ConvertUnit with the position's hidden edit, pos.Void(), and valueOnly set to true. Every such caller, including the nested density and outlet-pressure conversions, the tests and the valve position's DLL value setup, has to know this trick. We want a plain way to convert a value with no edit involved. The behaviour of shown edits must stay exactly as it is.

Today the single worker, umrechnen, takes a QLineEdit* and a valueOnly flag. Partway through it returns early when there is no edit, or when the edit is not pos.Void() but is empty or not visible. It then rounds the value to its display form and converts it. Finally, unless valueOnly is set, it writes the text into the edit and restores the valve and actuator "results current" marks. Callers that only want a number pass Void() with valueOnly=true, and the nested calls do the same. That mixes two jobs into one function.

I plan to remove the edit and valueOnly from umrechnen so it only converts a value. I will expose a value-only ConvertUnit overload with deltaFromLastUnit defaulting to false. The edit form keeps its signature and the empty/hidden check, and it keeps writing the edit while preserving the current marks. The nested calls in dichte and the P2 drop path drop their Void() arguments. Callers elsewhere in the project switch to the new overload. A test should check that the value form and the edit form give the same numbers and throw EinheitenFehler in the same cases, such as a gas flow with no density.